In the Game Bar widget, the page's web view takes every pointer press. Right-clicking the page brings up no host menu, and the page has no way to drag the window. The widget should show the host chrome's menu at the clicked point when the page asks for a context menu. It should also move the window when the page asks to start a drag. That way web content acts like the rest of the decorated window.

Right now `Window::Decorate` only takes the decoration item and its content slot. The window keeps them, and nothing else about the chrome is stored. Content that holds the pointer itself, like a web view, can't reach the chrome's menu or its move behaviour. The web view knows its own item and, from that, its `QQuickWindow`, but nothing leads from there back to our `Window`. I'm adding a static lookup from a `QQuickWindow` to our `Window`. It checks the current window and the closed ones that haven't been released yet. I'm also letting `Decorate` take a pair of callbacks, one to open the menu at a scene point and one to start a move. Callbacks keep the generic window free of any dependency on the Game Bar chrome. The alternative, having the web view find the chrome object itself, would tie the platform UI layer to one host.

The stored callbacks are dropped when the decoration is cleared. `OpenDecorationMenu` and `StartDecorationMove` do nothing unless a decoration and the matching callback exist. The chrome's lambdas hold `QPointer`s, so they are safe to call after the chrome item is gone. The move has to check that the left button is still down, because a press may already have ended. If `startSystemMove` fails, it falls back to a pointer mover. The web view's context-menu hook maps the point to scene coordinates before passing it on. Tests should pin down that requests are no-ops without a decoration and that a replacement decoration resets them.